The ScooperSetup record that each tracked-vehicle kind fills in for its scooper does not identify which vehicle owns it. Scooper setup now needs that owning vehicle, so the excavator and bulldozer test setups must supply it, or the test no longer reflects real configuration.

In EachKindSetsItsScooperUpWithItsOwnRecord, the test builds two ScooperSetup records: one for the excavator bucket from e and one for the bulldozer blade from b. Each record gets renderObject and scoopBody looked up by name ("bucket_group", "blade_sim"), and the blade record also takes b's model file. None of them records which vehicle the setup belongs to. The ScooperSetup struct is probably gaining a vehicle field elsewhere, and the scooper code probably reads it, so records left without it would leave the owner unset.

My fix is to set bucket.vehicle to e and blade.vehicle to b, next to the fields that already come from those same objects. That keeps each record's own vehicle matching the body and render object looked up from it. A mismatched vehicle, for example giving the blade e, would go unnoticed in the test. Whether the scooper code uses the field for more than bookkeeping, and how it handles a null vehicle, still needs a look in the struct's definition. The existing expectations, such as the edge-point count of 8, stay as they are.